The check that a user's chosen font family is never replaced by one of our bundled fonts only works if the test machine happens to have DejaVu Sans Mono and Liberation Mono installed. It also covers just those two names, not every family name the program maps to a bundled font. I want it to cover each mapped name on any machine, with or without those fonts: when the desktop really has a family of that name, asking for it must give that family back unchanged. Without this, a mapping could silently override a font the user picked.

Today `installedFamiliesAreHonoured` loops over two hard-coded names, asks `QFontInfo` which family a 12-point `QFont` of each resolves to, and expects the name back. It also asserts that `QFont::substitutes` for DejaVu Sans Mono is empty. All of this leans on what the test machine has installed. If neither font is present, the first comparison fails for reasons unrelated to our code. Any mapped name outside those two is never exercised.

What I need is a font the desktop really has under each mapped name, made on the spot. I would rather not ship a real font for every name. Instead I take the bundled `:/fonts/DejaVuSans.ttf`, give it a new naming table, and register it with `QFontDatabase::addApplicationFontFromData`. A small helper builds a format-0 `name` table with three records for family, full name and PostScript name (IDs 1, 4 and 6). Each record is Windows/Unicode/English (3, 1, 0x409), and all three point at one UTF-16 string at offset 0. The string storage starts at 6 + 12 × count. `QDataStream` writes big-endian by default, which is what TrueType expects. The helper pads the file to a 4-byte boundary, appends the table, then walks the table directory (records of 16 bytes from offset 12) and rewrites the offset and length of the `name` entry. I leave the checksum as it is. The assertion that `applicationFontFamilies(id)` returns exactly the one family will catch it if the loader rejects or misreads the table.

The test becomes data-driven over `BundledFonts::namedFamilies()`, one row per mapped name, so a newly added mapping is covered without editing the test. "Monospace" has to be skipped. It is a generic name that the desktop's font configuration resolves before any family called Monospace is looked up, so a registered font of that name would not prove anything. I drop the `substitutes` assertion. The point is now that the real family wins even for a name the program maps, and a substitute entry may well exist for such names.

Cleanup matters. A renamed font left registered would leak into later rows and other tests. So I read the resolved family into a local, call `removeApplicationFont`, and only then compare. That way a failing comparison still leaves the database clean. The `QVERIFY` on the id comes before that, so a failed registration stops the row without anything to remove.

The test should pin down three things. The renamed data loads. It reports exactly the requested family. And `QFontInfo(QFont(family, 15)).family()` comes back as that same name, showing that a real desktop family is honoured over our mapping for every mapped name except the generic one.